The round-trip test for kept xattrs branches on whether the case is a folder case and has two near-identical expectation blocks. That makes it harder to read and to extend. I want the same checks written as one uniform assertion per file, with the test's coverage unchanged.

Inside the RoundTrip callback, ComesBackByteForByteBothWays uses an if/else on c.onFolder. For folder cases it expects Xattr(f, "system.posix_acl_access") to be std::nullopt. Otherwise it expects Xattr(f, c.name) to equal c.value. After that both paths share the mode check and the check that "user.kolvik" is absent. The two branches differ only in which attribute name gets read and which value is expected, so the branching is noise.

I plan to pick the attribute name to read with a conditional, then compare it against either std::nullopt or std::optional(c.value). For both arms of the conditional to share a type, c.value has to be wrapped explicitly in std::optional, because std::nullopt_t and the value type don't convert to each other. I still need to confirm what type c.value is, so that CTAD gives an optional that compares cleanly with what Xattr returns. The name must be a const char* to match c.name, which should probably be checked too. Behaviour does not change. The folder case still asserts that no access ACL shows up, and the file case still asserts a byte-for-byte value.